The two-phase reference test (a monoclinic and a face-centred cubic phase searched together) is still disabled. Its note says the search stops at half the cubic edge, but the cubic phase no longer fails that way. The note should state what still keeps the test off.

Today the comment on DISABLED_TwoPhaseSetReachesBothCells says the test waits until the second phase starts from a cell of its own lines, because the search settles on a = 3.29, half the cubic edge. The search code is changing alongside. It gets a per-phase volume floor from the observed d range and line count, shared out among the phases. Starts outside the allowed volumes are given a volume drawn between the floor and Volume_max, keeping their shape. There is also a way to measure a cell's deviations and a set of transforms to smaller cells of the same crystal system. With these, the cubic phase ends on a = 6.58, so the old reason is stale.

The monoclinic phase is still wrong. Its true volume is 81 under a Volume_max of 100, but it settles on a cell of volume 78 to 98 whose mean deviation of 0.0013 to 0.002 Å is over twice the true one. Turning the test on would fail, so I keep it disabled and only rewrite the note to give this as the open reason.

The test itself stays as it is: CurSpectrum 0 and indexing set 5. Once enabled, it should pin down that both phases reach their true cells, not just the cubic one.